The "changed settings" screenshot has two problems. The privacy "more" section no longer opens, or opens mid-animation, because it is now a disclosure widget with a title to click rather than a plain button. Picking Portuguese there also switches the core engine's texts for the whole program, so the screenshots that follow come out partly in Portuguese. Each picture should show its own intended state, in a stable form, with every other picture in English.

Right now changedSettings clicks a fixed set of controls by object name, including "privacy.more". Then it emits activated on the "language.picker" combo box with the pt-PT entry. The privacy section has probably become a disclosure widget. In that case "privacy.more" names the container, and the part you actually click is a child named "disclosureTitle", so clicking the container no longer opens it. Opening it also runs an animation, which would catch the snapshot partway through. So I mark the view as snapshotting through ViewEnvironment::setSnapshotting before clicking, so the section opens straight to its final state. Then I find "privacy.more" as a QWidget and click its "disclosureTitle" child. I add a null check so a missing section is simply skipped instead of crashing.

Choosing the language does more than change this view. It probably calls into CoreStrings and sets a language override for the whole process, and the stage renders later screens in the same process. Once the signal has been emitted and this view has taken on its Portuguese texts, I reset the override with CoreStrings::setOverrideLanguage(std::nullopt). A check worth having is that a screen rendered after this one still shows English engine strings, and that this picture shows the disclosure fully open.